The Dictation class carries a whole family of recording-initialisation entry points, from InitializeDictation through InitializeDictation6, plus InitializePhoneMessage and InitializeExternalText. Every one of them has an empty body and discards its arguments, so callers get the impression that a recording's name, author, priority, quality settings and so on are being set up when nothing happens at all. These do-nothing methods should be dropped so the class's interface reflects what it actually does and nobody keeps coding against a dead API.

In the recording initialisation section, each InitializeDictation variant has an empty body, as do InitializePhoneMessage and InitializeExternalText. The first variant even has a Q_UNUSED on the recording name, which shows its arguments are consciously ignored. The variants take long lists of QStrings, a QDateTime, bools, a gdenmDictationPriority, and in later versions gdenmDictationType, gdenmTranscriptionType or the gdenmRecordingQuality* enums. None of this is stored. The only member in this section that returns anything is InitializeVoiceRecognitionAudio, and it returns an empty QString. I am leaving it in place.

One option is to implement the bodies, but nothing in this file says what state they should fill. Six near-identical variants also suggest an API that grew by copying rather than by design. Removing the stubs is more honest. Any caller that compiled against them now fails to build, and that tells me where code assumed initialisation was happening. Marking them deprecated would keep the misleading calls compiling, so I prefer deletion.

The declarations in the class header have to go at the same time, or the build fails at link time wherever they are still called. I still need to search the project for every call site. If something exposes these through a COM or automation wrapper, that wrapper probably has to drop them too. It is worth checking whether the gdenm enums used only by these signatures become orphaned. There is no behaviour to pin down in a test, since the bodies did nothing. The real check is that the project builds cleanly and existing recording tests still pass. A test of InitializeVoiceRecognitionAudio's empty return would confirm it is untouched.